When a window manager reports frame extents that are huge or malformed, the window's snap rectangle is computed in 32-bit arithmetic and can silently overflow, which produces nonsense positions and sizes and edges that wrap around. Such windows should be left out of the snap list instead. Normal frames must still be added to the window geometry as before.

Today read_facts reads _NET_FRAME_EXTENTS as a vector of longs. When it gets exactly four values, it casts each one to int32 and then adjusts x, y, width and height in place. A CARDINAL of 0xFFFFFFFF becomes -1 after the cast. Values near INT32_MAX make the sums wrap, and that is undefined behaviour for signed ints. The right and bottom edges, which are derived later from x+width and y+height, can overflow as well. I want this logic moved out into add_frame_extents so that a test can drive it directly. Each side gets masked to 32 bits, because CARDINALs are 32-bit whatever the width of long. The sums are done in int64, and x, y, width, height, x+width and y+height must all fit int32. If any of them doesn't, I set a new out_of_range flag on WindowFacts and leave the geometry alone. window_snap_record then refuses the window up front. Clamping would be the other option, but it would invent geometry, and dropping the window is the more honest result.

The test should pin several cases. No extents and too few values both leave the rectangle unchanged. A normal frame of {2, 3, 30, 4} moves the origin and grows the size. A left edge of MAX, two sides of 0x7FFFFFFF, and a bottom of 0x7FFFFFF0 that overflows the height must each produce no record at all.